Running `brixa-cli export a.dds b.dds` without an output directory treats the second texture as the output path and overwrites it. The command should refuse a `.dds` OUT in that form (matched case-insensitively) and point the user to --out-dir, so a source texture is never clobbered by mistake.

In CheckCommand, the export branch requires exactly two entries in o.files, moves the last one into o.out and pops it. So with two textures and no --out-dir, the second texture quietly becomes the destination, and the export writes over it. The argument count alone cannot tell "input plus output" apart from "two inputs", but the extension can. A .dds file is an input texture, not something an export should be writing to. So I take the last four characters of o.out (or nothing if it is shorter), lowercase them byte by byte, with a cast to unsigned char so std::tolower gets a valid value, and compare with ".dds". That needs <cctype>.

Edge cases: paths shorter than four characters fall back to an empty extension and pass, and ".DDS" or ".Dds" must be rejected too. The error message tells the user that several files need --out-dir. Tests should cover `export a.dds b.dds` and the upper-case form being refused with that message, while `export a.dds out.png` still sets o.out. The surrounding help text probably deserves a look too.